When the [WINDOW] section's DSPALLSCORE value in the scorer's INI file is written as a huge number in exponent form such as "1e12", the all-score color setting should read as its default, 0. Other out-of-range INI numbers already fall back to their defaults this way. This one should not come out as a wrapped or garbage value.

The surrounding test checks that huge numbers in the game table read as their defaults. A position off the menu puts the game nowhere, the colors fall back to 0 and INT32_MIN, and the Round Extend count is written back as the default rather than wrapped. The [WINDOW] section's DSPALLSCORE, read through Setting::kWindowAllScoreColor, probably goes through a different or looser integer parse. That parse may accept the leading "1" of "1e12", or convert through a floating-point path that overflows int. I still need to check which parse it is. Either way, the result is not the default 0.

I want this key to follow the same rule as the game-table numbers: anything that is not a plain in-range integer reads as the default. I prefer sharing that rule over adding a special case for the exponent form. The test should load an INI whose only content is DSPALLSCORE=1e12 under [WINDOW] and expect Int(kWindowAllScoreColor) to be 0.